When a group rule names a lookup file outside the template's folder, such as an absolute path or one containing "..", the value silently comes out empty. The user gets no hint of why. Such a refusal should be reported, naming the rule and the file, so the user can fix the template.

Today ApplyCellRule passes a non-arithmetic, non-substring item to Lookup. Lookup returns false for an absolute name, a name holding "..", or one starting with a slash or backslash. That false looks the same as a missing file, so the caller cannot tell a refused name from an absent one. I also want a name containing ':' to count as refused, because a drive-qualified name would otherwise slip past. The fix is to give Lookup a flag it sets only on a refusal. ApplyCellRule then collects the refused item into an optional vector that defaults to nullptr, so existing callers keep working.

BuildGroupGrid calls the rule once per row. It clears RefusedLookups at the start of each build, formats one message naming the rule, the group name and the file, and dedupes messages so each rule is reported only once. A test should check that "/etc/hostname" gives one exact message and "../grades.txt" one message naming it, that the cell stays empty, and that a later build with harmless rules leaves the list empty.